The exported plug-in does not yet have an editor: when the host asks the VST3 controller for a view, it gets nothing back, even when the module has a front panel. We want the exported module's front panel to open as the plug-in's window, sized to the panel at the current zoom. The front-panel component therefore has to be able to draw itself into the window's module box, quickly and within the drawing layer's size limits.

Today CInstModuleGui knows its panel rectangle, its box and the link that holds mouse capture. It cannot draw its panel anywhere other than the editor's normal path. The new editor host finds the front panel through the module's shown GUI and places a schematic window over it. The panel then has to be painted inside its module box at the window's zoom. I am adding a rendering section to CInstModuleGui, with its body in a separate source file. RenderToCache paints the panel into a cached bitmap of (width × scale + 1) by (height × scale + 1) pixels. DrawInModuleBox draws at a grid position either from that picture or live, clipped to the panel. There are also a getter and ReleasePicture.

Keeping a picture avoids a full repaint every frame when only blitting is needed. I keep the live path as well, for cases where a stale picture would be wrong. The bitmap is held in a unique_ptr, so in the header I forward-declare Gdiplus::Bitmap and Graphics rather than pulling the graphics header into every includer. Because of that, the destructor probably has to be defined where Bitmap is complete, and that needs a look. For edge cases, each side is held to 1 .. kMaxPictureSide (8192), because the drawing layer refuses larger pictures. A scale that is not finite or not above 0 counts as 1. Tests should cover the clamping of huge and tiny panels, a NaN or zero scale, and whether ReleasePicture empties the cache.